When the data browser page closes, it saves the chart's width as the width the chart happens to have. If the window was wide and the grid's columns left spare room, the chart grows into that room and the larger width is saved. On the next start, a data type with wider columns is squeezed by that saved width. The saved width should be what the user asked for: a width already stored, or one set by dragging the splitter. When the chart just sits at half the box, nothing should be saved.

The chart-width tests pin down the current behaviour. In ChartReadsInFullBesideTheGridAtTheMainFormsSize, the test records `chart->width()` just before `page.reset()` and then expects the stored `chartWidth` to equal it. The settings test likewise expects a `chartWidth` value after a run that never set one. So whatever width the chart ended up at is what gets written back. The page's save code probably reads the splitter's current sizes at teardown, and I still need to confirm that in the page itself.

That is the source of the trouble. The chart does not only change width when the user drags it. After the grid's columns are fitted (the work behind `tmrGridResize_`), the chart takes whatever room they leave. It also widens to two labels when its stored width is too narrow for its time labels. All of these are layout results, not choices. If one of them is stored, a 1600 px session can leave behind a width that steals room from the grid the next time, for a data type with wider columns.

So the page has to remember an asked-for width separately from the shown one. I can see two ways. One is to keep saving the live width and try to filter out layout-driven changes at save time. That means guessing after the fact why the width is what it is. The other is to record intent where it arises: take the stored value when settings are read, and overwrite it only when the user moves the splitter handle. Resizes made by the grid fitting its columns, by widening to two labels, or by falling back to half the box never touch it. Then teardown writes that value, or nothing. I prefer the second because it has no heuristics. I need to check that the page can tell a user drag from its own `setSizes` calls.

The cases to get right are these. With no width stored, the chart shows half the box and nothing is written. With a stored width that is widened for labels, or replaced by half because it leaves the grid too little room, the stored value stays as it was. A page whose tab was never opened keeps leaving any stored width untouched. A dragged width is stored exactly as dragged, even if the grid later leaves more room and the chart grows past it.

For the tests, I factor the "stored equals asked, or empty for zero" check into a fixture helper, `storedWidthCheck`. ChartNeverShownStoresNoWidth and the main-form-size test then both use it. The latter now expects `c.stored` rather than the shown width. The settings test's expectation flips to no `chartWidth` at all, since no width was asked for. I also need a way to drag the splitter the way a user does. That means sending a press, a move and a release to `handle(1)` so that the splitter's own drag handling runs, not calling `setSizes`.

The new test covers three cases: half, a stored 260, and a drag to 300, starting at 1200 x 700. It then resizes the host to 1600 x 1000, waits for `tmrGridResize_` to go idle, and drains events. Where a width was asked for, it first asserts that the chart is now wider than that. Without that step the test could pass because nothing grew. It then checks that only the asked width, or none, was stored.